The data-read path has no Octave-side way to hand back results. It cannot produce its output arrays or fire a request's ready notice in Octave, while the C API build writes into the caller's raw storage and posts window messages. Data reads and their ready notices should work in the Octave build as well, delivering new double matrices and calling a named function, so both builds expose the same acquisition outputs.

This Octave-side platform file already hides build differences behind small hooks. initialPrintHook returns mexPrintf, and callProbeFunction calls MATLAB with one argument that is destroyed by a local guard, since a failing call leaves through an exception. The shared header now declares three more hooks for the data read: capiForm, outDataMatrix and callDataNotice. The C API side implements outDataMatrix by checking the caller's pr/pi sizes against rows × cols × elemBytes. Here I need the Octave forms. capiForm returns false. outDataMatrix creates a fresh double matrix, complex when asked. It ignores elemBytes because the header says it is 8 here. It also destroys any array already sitting in plhs[k].

outDataMatrix clears *re and *im first. It refuses a k of max(nlhs,1) or more, negative sizes, and a complex request with no im pointer, so callers get null pointers on failure. callDataNotice builds three arrays: argText as a string when it is non-empty, else argNum, then r, then handle. It calls func and frees all three through the same destructor-guard pattern as the probe call, so an erroring callback leaks nothing. Tests should pin the refusals, the complex split, and the argument choice between text and number.